The test sources include their shared world fixture, and other headers such as the fires-and-explosions display header, by bare file name. That only works while each source's own directory is on the include path. It breaks when the tests are built with includes resolved from the project root, and it hides where each header lives. On top of that, the fixture's accessor for the main form has a one-letter name that says nothing about what it returns. The tests should include headers by their path from the project root and reach the form through a self-explanatory name. Behaviour must not change.

Right now this file pulls in the fixture with a plain `#include "world_fixture.h"`. The sibling tests do the same, and one of them also includes `"FiresAndExplosions.h"` bare. Those includes resolve only because the build puts the tests directory, and apparently the display directory, on the search path. Every test reaches the game form through `w.F()`. I can see it returns the `TFormMain`, because the census helper takes a `TFormMain&` and is handed `w.F()`. The tests use it for `MapGrid`, `CreateObject`, `Men`, `Explosions`, `Lumber` and so on.

There are two problems. First, bare includes tie the tests to a per-directory include setup. A reader cannot tell from the line where the header lives, and a second header with the same name in another directory could be picked up silently. Qualifying the includes as `tests/world_fixture.h` and `display/FiresAndExplosions.h` makes the root-relative layout explicit, and the build needs only the project root on the path. I still need to check that the build actually provides that root path for every test target. That matters most for the fixture header itself, which probably includes game headers in its own turn. Those includes should be checked for the same bare-name habit.

Second, `F()` is terse to the point of being opaque. These tests call it on almost every line, so a clear name pays off on every read. I'm renaming it to `Form()`. In the census helper, the parameter `f` becomes `form` to match.

I considered keeping `F()` as an alias next to the new name so the files could move over gradually. I'd rather not. Two spellings of the same accessor in one test suite invite drift, and this is a purely mechanical rename over a handful of test files. Doing it all at once is cheap, and the compiler flags any call I miss. For the same reason I'm not adding more directories to the include path to paper over the bare names. That would entrench the ambiguity I want gone.

The edge cases are only about the rename being faithful. Some calls write through the accessor, such as assigning a whole `GridCell` into `MapGrid[5][5]` or setting `Owner`, `Lumber`, `Gold` and `MyPlayer`. Others take the grid's address for `std::copy` and `memcmp`. All of these rely on `Form()` returning the same reference `F()` did, not a copy. The fixture declaration must keep that return type exactly. Calls like `StepToward(w.Form().MapGrid)` and `FindDetour(col, row, w.Form().MapGrid)` pass the grid array by reference in the same way. Nothing about the walking logic, the detour choice or the expected positions changes.

Beyond this file, the fixture header has to rename its accessor. The combat, economy and object-creation tests need the same include and call-site updates, and any other test using the fixture has to follow. No new test is called for. The existing assertions are the check: step positions, tiles, the cell's `Moving` flag, waypoints reset to `{-1, -1}`, explosion counts and dice draws should all hold as before. A clean build with only root-relative includes confirms that the path change took.